The calculation data loader decides which code page to decode a caliper file with by querying the application's current language from inside the loader. This ties the loader to global application state, so it cannot be driven with an explicit language. Callers should state the language themselves, which keeps the calc code independent of the shell and makes decoding predictable in tests and fuzzers.

Today CalculationReader::read picks its codec through CodecFor(LanguageBase()) and passes only the line to FromCaliperText. Every caller of LoadCalculationData or LoadCalculationFile therefore inherits whatever language the app happens to have. In this file, ReportCommands::loadData only passes the calculation, path and store. I am threading an int languageBase through both load functions into the reader, which keeps it as a member and uses it for both the codec and FromCaliperText. The alternative is to leave a default argument that calls LanguageBase(). That would keep the hidden dependency and let callers silently skip the choice, so I am not using it. This caller passes LanguageBase() explicitly, which keeps its current behaviour.

Alongside this, the headers moved from shell/ to app/, and from link/ and program/ to text/, so the include lines change. The tests, the fuzzers and LoadCubicFile's callers all need the extra argument. The fuzzers now include app/Language.h. Tests should pin down that code page 437 bytes such as the ä in "Mänty" decode correctly for the base they pass, and that an unreadable path still returns LoadStatus::Unreadable.